In a period view (bars by month, weekday and so on), selecting bars, or asking for the totals of the visible part, gives a statistics box that does not describe the days those bars stand for. It should: the number of points and days, the total and average by the summary's rule, and the first, last, lowest and highest points of the underlying series. This must hold when points are not in day order and when a weekday bar gathers days scattered across the whole load. Lines without a figure on those days count as days.

Today `ChartSelector::shownStatistics` always works on `canvas().series()`. It finds the points under the selection and hands a contiguous index range to `statisticsOf`, whose `count()` is `last - first`. In a period view the selection covers bars, not the line series' points, so that range probably does not match what the user picked. Even with the right range, a bar's days need not be contiguous in the series. A weekday bar takes every Sunday of the load, and points can arrive in any day order, so an index stretch cannot stand for a period.

I mean to add a function beside `statisticsOf` that takes the series, the `PeriodTotals` the bars were made from, and a range of periods. It makes one pass over `series.days()` and keeps each point whose day falls in the chosen periods. For weekdays that is a seven-entry table of chosen weekdays; for any other kind it is the calendar span from the first period's start to the last one's end. `NoDay` is never chosen. The figures are added in the points' order, the first, lowest and highest matches are tracked, and `last` is one past the last match. Lines without a figure are counted by their day from `daysWithoutFigure()`. Because the matching points are no longer `last - first` in number, `RangeStatistics` needs a stored `points` count that `count()` returns, and `statisticsOf` must set it too.

Working from the bar series' own values would be simpler, but each bar is already a total. That loses the lowest and highest points and the day count. Sorting the points by day would cost more and would change the order in which figures are added.

The edge cases: an empty or out-of-range period range gives nothing, and so do periods with no matching point. The average divides by `days()`, so lines without a figure count. In `ChartSelector`, the statistics cache has to remember which bars it was built for, since the bars are rebuilt whenever the data or the view changes. A cached line-series result must not be reused after switching to a period view, or the other way round.

The test should write points out of day order, across February to May, plus two lines without a figure inside the range and one with `NoDay`. For March–April it should pin a count of 3, days of 5, a total equal to the `AddFigure` sum in point order, an average over 5 days, first 0 and last 3, lowest at index 2 and highest at 1. It should also check that the days equal the sum of the two months' period days, and that an empty range gives nothing. For the Sunday bar across three months, the count should be 3 and the total 113.